The fuzz target only tries its input as an archive in the form the reader expects on disk, which is keyed. Random or mutated bytes almost never unscramble into a valid header, so the fuzzer rarely gets past opening and barely reaches the table, name and folder-walking code, especially for the older layouts. I want each input also tried as the plain, unkeyed bytes of an archive, so older headers are easy to reach, while the current archive checks stay as they are. The fuzzer must also keep building now that the file-entry type is called ArchiveFileEntry.

Today LLVMFuzzerTestOneInput first feeds the input to Archive::Decompress, then opens the same bytes inline with OpenFromSource over a memory source and GALVORNE_ARCHIVE_KEY. If that succeeds it walks every folder with ReadEverything and tries FindEntry and WalkPath on a fixed set of awkward names such as "..", "\\" and "a\\\\b". It then runs a FindFirst/FindNext scan capped at 64 steps from the root, and closes the archive. If the open fails, the function returns at once. Because the reader unkeys what it reads, the fuzzer's bytes are treated as keyed, and a mutator working on them seldom lands on a header that opens.

For versions before 5 every byte is keyed from position 0. So if I key the whole input from 0 before opening, the reader unkeys it back to what the fuzzer wrote, and the input is effectively plain archive bytes. I want both forms, not just the keyed one, because the raw pass still exercises the on-disk path, including newer versions that may key differently. To avoid writing the body twice, I move it into a helper in the anonymous namespace, FuzzArchive, which takes the vector by value. It returns early when the open fails instead of ending the whole input, so the second pass always runs. Each call gets its own ArchiveRecord and visited set, and resetting currentFolder to 0 before the search stays inside it. The first call copies bytes. Then I apply ArchiveKey::Create(GALVORNE_ARCHIVE_KEY) in place from offset 0 and move the buffer into the second call. The Decompress step reads data, not bytes, so it is unaffected.

With the entry type renamed, the local used for the FindEntry probe has to become ArchiveFileEntry. As this is a harness rather than a test, what matters is that it builds and that seeds made of plain archive bytes (for example the output of BuildArchive for versions below 5) open and walk on the second pass.